The Pops benchmark row measures how far the picture after a flight or a turn lands from a settled still, but it always runs all its poses at once (15, 25 and 35 m) and reports only numbers. When one distance looks bad, I can't run that pose alone, and I can't see where in the frame the pop is. I want a way to run the row at one chosen distance, and to have it save the settled, flight and turn pictures, plus amplified differences against the settled one, as images I can open in an ordinary viewer.

Today BM_Pops walks a fixed list of metres, 15, 25 and 35. At each pose it cuts to the pose to get a settled frame, then flies in from ten metres back and turns in from a yaw 30 degrees off. It scores each result with Apart against the settled frame and stores the score in state.counters. The pictures returned by shown() go straight into Apart and are thrown away. So the only output is an RMS-like number per pose, which says that something popped but not where or what.

I'll add two globals next to levelName. popsAt is a float that defaults to 0, and popsPictures is a directory string that defaults to empty. The metres list becomes just {popsAt} when popsAt is greater than zero, and the old three poses otherwise. That keeps the default run and its counters unchanged. A zero or negative value, or text strtof can't parse (it returns 0), falls back to all poses instead of failing. I choose that over adding a validation path.

For pictures, I keep the flight and turn frames in locals, flown and turned, rather than calling shown() inline. Apart still gets the same data. After the counters are written, if a directory was given, I write five PPM files for that pose: settled, flight, turn, and the flight and turn differences. Their names are stemmed by the integer metre, for example "25m-flight.ppm". The size comes from lens->Targets.OldLayer1, because that is probably the layer shown() reads back. I guard both lens and the layer against null, and I still need to check that shown() really reads that target. PPM is the obvious choice: there's no image library to pull in, and any viewer opens it. The buffers are linear floats, so WritePicture tone-maps with x/(1+x), applies gamma 2.2, clamps negatives to zero and flips rows, since the data comes bottom row first. It also returns silently if the buffer size doesn't match w*h*4, so a wrong layer size can't read out of bounds. Differences are small, so Difference takes the per-channel absolute difference and the diff images get a gain of 4. Alpha is carried through but not written. The directory has to exist already. I don't create it, and a failed open just writes nothing.

The argument loop in main only knew --level and stopped at the first match. I'll rework it to recognise all three flags. Each match erases the flag and its value and leaves i where it is, so the next argument gets checked in place. Anything else advances i. The loop bound stays i + 1 < size, so a trailing flag with no value is passed on to benchmark untouched, which is the same behaviour as before. Removing the break also lets flags repeat, and the last one wins.

Pictures are written on every benchmark iteration and every repetition, overwriting the same files. That costs time, but the option is a diagnostic one, and timing is not what this row reports. The header comment gets the two new flags so the usage stays documented.

To check the change, I'd run with no flags and confirm the same three counter pairs appear. With --pops-at 25, only the "flight 25 m" and "turn 25 m" counters should appear. With --pops-pictures pointing at a directory, five files per pose should show up with a valid P6 header whose size matches the layer. A pose whose flight matches the settled frame exactly should produce an all-black diff image.